The catalog commands hold the rules for turning a relative path into a stored catalog key and for finding which stored key a typed path means. Other code needs the same path-to-key logic. It should live with the configuration code so every caller resolves paths alike.

Today the catalog command file owns two private helpers. pathToAdd makes a relative path absolute and lexically normal and keeps an absolute one as given. storedKey reads ReadCatalogEntries and tries the path as given, then its pathToAdd form, comparing each with sameProfileName. When neither matches, storedKey throws an error naming the config file. Anything outside the tool that wants to resolve a path to a key has to copy this logic. I plan to move both pieces into the config code. catalogKeyFor will be a free function next to parseCatalogLine. TConfig::FindCatalogKey will return an optional instead of throwing, so each caller keeps its own error wording. storedKey becomes a thin wrapper that keeps its message, and "add" calls catalogKeyFor. The tool then no longer needs the filesystem or ProfileFile includes, and the header gains optional.

I also want catalogKeyFor to return an empty path unchanged rather than pass it to std::filesystem::absolute. The tool already rejects an empty path, but other callers might not. A test should pin down a few cases. A relative path should find its absolute stored key. A case-only difference should still match. An exact match should be tried before the normalized form. An absolute path should pass through untouched, and a path that is absent should yield nothing.